When a heap profile is dumped at the end of the process, every header and stack line is its own write. Each write there is a job for the end's worker, which has a bounded share of time and takes a limited number of bytes per job. So a large profile means very many jobs, and the dump may not finish before the end's deadline. Profile output should go out in far fewer, larger writes. A failed write should still fail the whole dump, and nothing more should be written after the first failure.

Today the write lambda in AllocationSnapshot::DumpToFile calls RawWriteAll for each piece, such as the header and each formatted line. It stops after the first failure, and that failure decides the return value. At the end of the process each RawWriteAll probably goes to the end's worker (base/thread_lister.h), and that worker's deadline is only a share of the end's bound. Many tiny writes waste that budget. I will gather the output in a 16 KiB stack buffer and flush it with a write_out lambda when the next piece would overflow it. I will also flush once after the last line, before RawClose. I choose 16 KiB because it is well under the 64 KiB per job that RunForTheEnd accepts. A piece longer than the whole buffer goes straight to RawWriteAll after a flush, so order is kept.

Edge cases: a piece that fits exactly, empty pieces, and a failure during a flush, after which nothing more is written. The result stays the same as `written`. Tests should check that dumped profiles are byte-for-byte the same as before, including across the 16 KiB boundary, and that a failed write still returns false.